When tunorama-build fails, its error message does not always reach the error stream reliably. Some failures, such as a missing sound engine library during --new-project, must clearly name what is wrong on stderr, exit with code 1 and write no project. Every failure path of the tool, whether --new-project or work on an existing project, should report the same way, so scripts and users can see why it stopped.

Right now main wraps its work in two separate try blocks, one around newProject and one around the rest (printInfo, the build and the rest of that path). Each has its own catches for EAppError and std::exception. They have drifted apart: the EAppError branches flush err() after writing the message, but the std::exception branches write e.what() and return 1 without flushing err(). Whether a buffered message still appears then depends on what happens at exit. That matters more now that the sound engine is loaded only when needed. A missing libtunorama_sound.so probably surfaces as an exception during --new-project, and a test will expect its name on stderr with exit code 1.

Instead of adding the missing flush in two places, I will pull the handling into one template helper in the anonymous namespace. It takes a callable, returns its exit code, and on either exception type flushes out(), writes the message, flushes err() and returns 1. Both call sites become lambdas capturing by reference. The large project body gets an explicit int return type, although its several return statements alone would not require one. Codes returned normally, such as 0 or printInfo's result, pass through unchanged. The usage errors that return 2 stay outside the helper. A test should run the tool from a program folder that has no sound engine and check the exit code, the library name in stderr, and that no Game.xml was written.